When the cursor plays backward, or the lanes are spread below the block's first frame, the block window's room is cut short or refused near the start of the data. That happens even though every window there stays inside the data and its guard frame. Those blocks fall back to shorter runs or the slower path for no reason. The room check should reject only windows that actually leave the guarded data, so reverse playback near the start keeps full-length blocks.

Right now windowRoom checks both ends of the window. It works out `below`, the frames the lowest lane may sit before the block's first frame when laneStep is negative. From that it builds a `lowest` cursor position and returns -1 when c.at is under it. Moving backward, it returns only c.at - lowest. That lower bound buys nothing: every block's lanes stand inside the loop or the data. The window, starting at the lowest lane's first tap, therefore begins no earlier than the guard frame before the data. So the lower check only ever shrinks or refuses room that is really there. The upper end is the real limit. The window ends at most kFrames - 1 frames after the block's first frame's first tap, and that end must stay within the two guard frames past sampleEnd.

I am keeping the spread test, which returns -1 when (kWidth - 1)·|laneStep| exceeds kFrames - 4 frames. I am also keeping the `highest` test for both directions. Moving backward the window's end only comes down, so once the current block passes `highest`, no later block can fail it, and the room is effectively unbounded, which I return as INT64_MAX. Callers still need a look to make sure they take a minimum with this value and never add to it, or it will overflow. A test should run reverse playback with a negative laneStep starting within a frame or two of the data's start. It should confirm the room is no longer -1 there and that the output matches the reference path. It should also confirm that forward blocks near sampleEnd are still limited as before.